The clearance search's shortcuts can give answers that differ from the full step-by-step search when a span's values lie far outside anything a real line has. Examples are absurd inputs the commands would refuse, or a span shorter than a metre. For such spans the search should fall back to the literal steps, so its answers always match the step-by-step result.

Today SpanClearances::prepare turns on the shortcuts whenever the calculator is ready, has no ice, change.alphaE() is positive and the limit is finite. Beyond that it checks that the span length Lpr is finite and positive, and, for an obstacle rather than the ground, that its Lprep lies within the span. The shortcuts assume two things: that the clearance grows with the stress, and that the stress falls with the temperature. The state equation and the catenary only guarantee those trends for values a line can really have. With wildly implausible inputs, or a span of a few millimetres where the catenary is all rounding, the assumptions break and the shortcut can disagree with the literal search.

I'll reuse the existing input-range check rather than inventing new bounds here. I run spanInputProblems with kStoredStateReportInputs, the same ranges the commands enforce before starting. The result goes into a new optional plausible_ member, so the check runs only on the first search that needs it. If the span isn't plausible, prepare returns before setting anything up. I also raise the span floor from L > 0 to L >= 1. A test should pin down that an out-of-range span, and one with a length below one metre, give the same result as the literal search.